When a long file is analysed at a longer frame hop, the onset and kick-onset evidence is smeared to frame resolution. The bar onset grids and per-source onset summaries then land hits in the wrong cells. Hits should keep the timing the short-hop analysis already finds, so rhythm grids stay accurate for long sources.

Today each FeatureFrame's onset and lowOnset are added to the grid cell at frameEvidenceSeconds in addFrames, and its onset alone in summariseFrames. For long files the frames use a hop longer than shortHopSamples. A hit anywhere inside a long frame is therefore credited to one position, which can fall in a neighbouring sixteenth cell. The short-hop pass already computes thresholded onset and low-onset functions, but it only keeps them long enough to build the tempo pulse. I'll make onsetsAndFrames return all three, and have spectraAndShortHopPulse expose the onset arrays. A new HitPlacement step then folds the short-hop hits into the frames' onset fields, and onsetEvidenceOf yields a seconds/strength pair for each piece of evidence. Both consumers use that helper instead of frame times. Energy and chroma keep using frame placement.

I'm reusing the existing onset and lowOnset fields instead of adding new ones. That keeps the stored frame at 43 numbers, so the field comment needs to say how the values are read past the short hop. The short-hop path itself should behave as before. Tests should pin down three things. At the short hop the grids are unchanged. At a long hop a single click lands in the cell the short hop places it in. Total onset strength is conserved, and the tick is clamped to length − 1 near the end.